The extension module's registration is uneven. The exec area quietly registers the process classes. Image record classes are registered on their own, away from the sandbox that returns them. Hook timeouts, names, preflight and process are only placeholder comments in the module's exec function. The module should register every area explicitly, in a clear, deliberate order.

Right now register_sandbox adds Detached, SandboxHandle and TeardownReport, plus the egress_posture_for function. EnsuredImage and ManagedZizorirImageVersionWire come in through a separate register_image_records call in module_exec, just before register_sandbox. BaseImage and BuiltImage are probably registered somewhere else or not at all, which still needs a look. The comment "sandbox (its classes come with the sandbox)" states the intent, but the code doesn't follow it. I'll have register_sandbox add BaseImage, EnsuredImage, BuiltImage and ManagedZizorirImageVersionWire itself, next to its own classes. That needs the image_classes and images headers. Then I'll delete register_image_records. I'm keeping the type() definitions where they already live rather than moving them.

There are matching cleanups elsewhere. register_exec should stop calling register_process and the stream registrar. It should add ExecStream directly and register only the event classes. Then module_exec can call the hook timeouts, names, preflight and process registrars in place of the placeholder comments. Classes that others seem to depend on, such as ByteStream before ExecProcess, ExecStream before ExecHandle, and BaseImage before its subclasses, should come first. A test should import the module and check that each of these classes is exposed exactly once and that the image subclasses resolve their base.